The Text page of the device window is still a placeholder. It shows only a title and an "empty page" line, and the only help for entering characters is a System-page button that opens Windows' Character Map. Users need a real Text page where they can manage text snippets. Those snippets should stay in step with the Button page and the Macro page, and refresh after a mouse read or a factory reset.

Right now CreatePages walks kEmptyPages, which holds only kTextPageId. For that page, CreateEmptyState builds two MText controls at ids kEmptyStateFirstId plus an offset, titled with text 77 and kEmptyPageText, and stores them in m_emptyStates. The System page also carries kCharacterMapButtonId, and its click runs charmap.exe. Once the Text page has a real binding, the placeholder and the Character Map shortcut serve no purpose. I would rather delete the empty-state machinery entirely than keep it generic for a single entry. The same goes for the button id, its text 453 and its OnMessage case.

The binding is built only when the tab layout exists and m_pageContext is set, and it goes into m_pageRouter. The macro page gains a callback that refreshes the text page. The text page gets a callback that calls m_buttonPage->RefreshTextChoices(), with null checks on both sides. The ids 900 and 169 may then be free, but other files still need a look for any reuse. A test should show that the text page refreshes after a mouse read or reset, and that the button choices update when snippets change.